The test helper that saves a window's screenshot has two problems. If the window sits partly off the desktop, for example because it was placed beside another window, the copied picture is missing its off-screen part, since only what is on the desktop can be copied. And when the tests run at a display scaling other than the default, the screenshots overwrite the default-scaling ones because they carry the same names. The helper should always capture the whole window, and each scaling's pictures should be kept apart under their own names.

Right now SaveScreenshot only raises the window to the top with SWP_NOMOVE, redraws it and copies its rectangle from the screen. If the window extends past the desktop's edge, that part of the screen simply holds nothing of the window, and the picture comes out cut off. Any window placed next to another is likely to run into this. I'll read both the desktop's and the window's rectangles and clamp the window's left and top so it fits inside the desktop, then move it there in the same SetWindowPos call, keeping SWP_NOSIZE and SWP_NOACTIVATE. Wrapping the position in min and then max means a window larger than the desktop is pinned to the top-left corner, so at least its frame and top-left are captured. Resizing it instead would change what the picture is meant to show.

For naming, I'll ask win::DpiOf for the window's DPI. At USER_DEFAULT_SCREEN_DPI the name stays as it is, so existing pictures and the PNG script keep working. At any other DPI I'll add a suffix such as "_144dpi". The header comment should describe that form, and this needs <algorithm> for std::min and std::max.

The window now gets moved for the picture, so a test that checks the position afterwards could be affected. That is worth a look. A useful test would place a window past the right edge and confirm the saved bitmap is the full window size with its frame visible. Another would confirm that a run at 144 DPI writes name_144dpi.bmp and leaves name.bmp alone.